Calling Current() stalls whenever an Open, Back or Forward is in progress, because it waits for the whole open to finish. Callers, such as UI code asking what is shown now, need Current() to return the last opened result immediately, without waiting.

Right now Current() takes mu_. That is the same mutex that serialises Open, Back and Forward, and it is held for the whole of an open, including library_->RecordOpen. So a reader that only wants the current_ pointer waits behind slow work it does not depend on. I could drop mu_ at points inside open(), but mu_ also guards history_ and history_index_, and the serialisation of navigation is deliberate. Instead I add a separate mutex, current_mu_, that guards only current_. Current() locks just that one. In open() I build the shared_ptr first, then take current_mu_ only to swap it in. The lock order is always mu_ then current_mu_, and Current never takes mu_, so the two locks cannot deadlock.

In the header, the comment on mu_ should narrow to "guards the history". A test should call Current() from another thread while an open is blocked. It should get the previous result promptly, then the new one once the open completes.